A calculator result that is too large or too small to show comes out wrong. A value beyond every decimal, or an infinity that really stands for an overflow such as 10^400, shows as "∞". A tiny nonzero value shows in scientific form, and an underflowed zero shows as 0. Only a true division by zero should show "∞". Values out of range should get a localized sentence saying they are too large or too small, so that no result is falsely presented as infinity or zero.

Today formattedStringForResult(double) returns "NaN" for not-a-number. It returns "∞" or "-∞" for an infinity and for anything whose Decimal::fromDouble is NaN. A nonzero value whose decimal is zero goes through a double-templated scientificText. Everything else goes through formattedStringForNumber. The function only sees the double, so it cannot tell 1/0 from an overflow the evaluator produced. It also ignores isBeyondDisplayRange, so 1e164, which is still a decimal, is treated as an ordinary number. I'll pass in the evaluator's overflowed and underflowed notes; the caller probably gets them from QVCommandComputation.

I'll classify results first with kindOfResult and then format from that kind. Callers then switch on the kind instead of searching the text for "∞", which is fragile. The two sentences are read from the main bundle under COMPUTATION_TOO_LARGE and COMPUTATION_TOO_SMALL. The result-text code should show those without the "= " prefix and mark them as no answer. Once the double path is gone, scientificText can take only a Decimal.

Tests should pin these cases: 1e15+1 still shows in scientific form; an infinity with overflowed set reads "too large"; 0 with underflowed set reads "too small"; 1e164 counts as too large; plain ±infinity stays "∞".